Our message boxes break Japanese sentences in the middle. With a message like "保存先がディフォルトですが、このまま作成しますか？", a line wider than about half the screen gets wrapped at some arbitrary character ("このまま作成し / ますか？"). That is hard to read and looks broken to Japanese users. Each line of a plain-text message should stay whole, so that lines break only at the newlines the text already contains. The box should still fit on the screen, so a line too long for any box the screen can hold may still wrap.

The desktop dialogs build a QMessageBox, add the buttons for the requested answers, set the escape button and call exec(). Nothing sets the width. I believe Qt sizes the box on its own and wraps the text label once a line grows past about half the screen, with a cap near 500 pixels. For Latin text that break lands at a blank. Japanese has no blanks, so the line breaks wherever the width runs out, even in the middle of a word. The text already contains newlines where it is meant to break, so any wrap Qt adds is unwanted unless the line truly cannot fit.

The fix that disturbs the least is to leave Qt's layout alone and give the text label a minimum width. I find the label by its object name "qt_msgbox_label". I skip rich text, meaning an explicit RichText format or AutoText that mightBeRichText accepts, because there the unwrapped size hint does not give the longest line. I call ensurePolished first so the font is final. Then I turn word wrap off for a moment, read minimumSizeHint().width() to get the widest unwrapped line, and set word wrap back as it was. Measuring through the label beats computing metrics myself, since it uses the same font and layout the box will use. Hand-wrapping the text is the other option the code suggests, but it would put breaks back in the middle of words.

The edge case is a line wider than the screen. I cap the minimum at the widest box Qt will lay out. On a screen 1024 pixels wide or less that is the full width; otherwise it is the screen width minus 480, at most 1000. From that I subtract what sits beside the text: the layout margins, twice the horizontal spacing (the larger of the layout's spacing and the style's metric), and the icon label's width. The screen is the owner's screen, or the primary screen when there is no owner. If no screen is available I leave the box as it is.

Tests should show the real box. One uses a mixed path-and-Japanese first line wider than 500 pixels but narrower than the screen, and checks that the label is at least as wide as its unwrapped width. The other uses a 200-character line and checks that the box still fits within the screen's available width.